When feeder measurements are imported from a workbook, a row of values that no input or feeder of the base takes gets dropped without a word. If a name on the sheet matches nothing in the base, the user only learns what the base failed to find. The values the sheet carried under that name are never mentioned. The import should also report each such sheet row, for example "ВВОД 2 - не найден в базе РЭС", or "дублирование данных" for a repeated name. That way the user can see which measurements went unused. The tests on produced workbooks must expect this report.

Today the produced-workbook test expects clean workbooks to import with no messages at all. For the uncalculated ones it expects only the unread-formula messages. Yet these files carry a "ВВОД 2" row that no input of the maket base takes. The importer now names sheet rows that nothing took, in the form "<name> - не найден в базе РЭС". So this test has to expect that line as well, and I keep it in one constant, notInBase, next to the formula message.

The uncalculated files need care. Without error cells, the expected messages are the unread-formula lines for row 2 column 8 and row 4 columns 8 and 12, followed by the notInBase line. I understand that a cell that cannot be read still counts as a value in its row, so the row is still named as untaken. I leave it out when withErrors holds. The files with error cells probably fail differently, and I keep that expectation to what the importer reports for them, not to what I would guess.

For the calculated files I change the empty expectation to a single notInBase line. The P, Q and T values stay at 1825200, 600 and 4, which shows that the right row filled the input. Elsewhere in the suite the same rule gets pinned: "дублирование данных" for a lower duplicate row, the overflow count rising by one, and the command's info text gaining the extra line.